ApiList's request operations start a network call and return nothing, so a caller cannot keep or cancel a request once it is in flight. A flow that goes away, such as the join flow, has no way to tie the lifetime of its requests to its own. Every operation should return a handle for the request it starts, including the install report, which has no completion. An operation that fails before sending should still return a handle, already completed. The end-to-end and URL tests should keep compiling, and each should keep its handle until its answer arrives.

Today every ApiList operation (getReq, getVelmontNotice, getCampList, getAgreeContents, postCS, getRewardList, getView, getJoin, getState, getInst, getExec, getReward) returns void. Each one calls provider_.request, or fails early through fail(), which logs the error and calls the completion. Whatever the provider knows about the request in flight is dropped on the floor. The end-to-end fixture's call helper takes a std::function<void(ApiList&, ApiList::Completion)>, runs it, and waits a bounded time on a promise for the single completion.

The reason to change this is that callers such as ApiJoin need to own their requests. Each operation should return a RequestHandle. get() and getVelmontNotice pass on what provider_.request gives back. fail() returns RequestHandle::completed(), so the early exits (check(server) failing, or a bad noticeUrl_) still hand the caller something uniform that is already finished. I keep that approach and do not return an optional or a null handle. With an optional, every caller would have to branch, and the early exits already deliver their error through the completion.

In this test file, the helper's parameter becomes std::function<RequestHandle(ApiList&, ApiList::Completion)>, and every lambda passed to call gets a return in front of the operation. That covers the single-line ones, the multi-line postCS calls, and the entries in the Case table of EveryOperationReachesItsEndpointWithItsParameters. The important part is that call keeps the returned handle in a local named request for as long as it waits on the future. The handle probably cancels or detaches its request when it is destroyed, though that depends on how the handle behaves and still needs a check. Either way, holding it makes sure the test observes the request as it would run for a real caller, and not as a side effect of dropping the handle early.

getInst has no completion, and the test waits for the server to record "/v1/inst" through waitForRequests. It used to call ApiList(platform_).getInst(campid) on a temporary and discard the result. Now the result is bound to a local named inst, so the handle stays alive across that wait. The temporary ApiList still goes away at once, so the request must not depend on the ApiList outliving it. That is worth confirming in the provider. In the URL test's operation table, getInst calls the completion by hand with an empty string and then returns the handle it got, so that entry matches the new signature.

Some edge cases need care. An early failure calls the completion synchronously inside fail(), before the handle is returned, so call's promise may already be set when op returns; the wait then just succeeds at once. The timeout case, with Options{300ms} against a 5000 ms delay, has to go on finishing with Error::Kind::timeout while the handle is held. Holding the handle must not stop the transport's own timeout. The server-down case must still complete once with Error::Kind::network. The calls counter in the helper keeps guarding against a second completion.

Beyond ApiList and these tests, the join flow in another file changes with this: its MainHop helper is being removed, and it will probably keep these handles. Any other callers that ignore the return value still compile. The tests should pin down that every operation reaches its endpoint with the same parameters as before, that each operation completes exactly once with the same error kinds as before while its handle is held, and that a completed handle comes back from the early-failure path.